The number readers in this file each question the text around a number in their own way. Each takes raw before/after strings, calls `governor_before`, `preceding_word`, `noun_after`, `listed_noun_gender` or `amount_case` separately, and trims white space by hand. A local cache class exists only so that two readings share one governor lookup. The same question can be answered a little differently in different places, and every new reading adds another ad hoc walk. I want every reading of a number here to ask one shared description of its context, so the answers stay consistent and are computed once.

Today `count_in_context` hands `before`, `after` and a parsed `NounPhrase` to `locative_ordinal`, `series_ordinal`, `kilometre_post`, `count_agreement` and `listed_noun_gender` as loose arguments. Each of them then re-derives what it needs. `kilometre_post` trims trailing spaces and tabs and calls `preceding_word`, then calls `governor_before` again and `noun_case_after`. `series_ordinal` trims again and calls `preceding_word` for its after-noun test. `GovernorBefore` is a small memoising wrapper that exists only because `locative_ordinal` and `series_ordinal` both wanted the governor. `added_ordinal` builds a `NounPhrase` with `noun_after` just to pass it along. `decimal_in_context` goes through `amount_case` with a positional bool and a lead value. `counted_after_governor` calls `governor_before` directly.

The root problem is that there is no single object standing for "this number in its text". Caching and trimming are done locally and inconsistently. Once the context-reading code moves into its own unit with a `NumberContext` type, these call sites should construct it once and ask it questions. That type offers `direct()` for the governor, `word_before()`, `right().noun()`, `before()`, `after()` and `listed_gender()`. Case queries go through `case_of_cue` with an `Ask` kind. `governed_case` and `count_agreement` will take the context instead of the raw `after` string.

I could keep `GovernorBefore` and just pass it more widely, but that only fixes the one question it caches. The cleaner route is to build one `NumberContext` in `count_in_context` from `before`, `after` and the already parsed `phrase`, and pass it by const reference everywhere. That also means `gender_letter` and `GovernorBefore` are no longer needed here and go away. Call sites without a ready phrase can construct the context from just the two strings: `counted_after_governor` with an empty after, `counted_noun_phrase`, `added_ordinal` and `decimal_in_context`. I am assuming the context parses the noun itself when none is given. I still need to check that `NumberContext` caches `direct()` internally, since `locative_ordinal` and `series_ordinal` now each call it and no longer share a memo. `direct()` returns by value here, so the old const-reference binding becomes a copy.

Edge cases need care. In `kilometre_post`, `word_before()` has to match the old trim-then-`preceding_word` exactly, so "ділянці" before "км" is still recognised. The `case_of_cue` call with `Ask::abbreviated_noun` must give what `noun_case_after(before)` gave, or a locative after a preposition of place before a road will stop triggering. In `series_ordinal` the after-noun test still trims locally to look at the last byte, but takes the word from the context, so both trims must agree. Also, `added_ordinal` used to skip parsing the noun when the second number failed to parse. Now no phrase is built unless both numbers parse, which keeps that behaviour.

Elsewhere, `century_case` in another file moves from char codes to `Case` values and probably drops `governor_before` too. The declarations of `governed_case`, `count_agreement` and the context header need updating. Any remaining callers of the old free functions need a look.

Tests should pin the outputs these paths already produce: "в 31 школі" becoming "в тридцять першій школі"; a kilometre post after "ділянці" and before "траси"; "Зареєстровано 4 заявок" staying nominative while a governed case stays genitive; "1 або 2 таблетки" giving "одну або дві"; "5 медалей: 2 золоті" taking its gender from the listed noun; and a decimal amount whose case comes from its lead digits.